The first RTF reader test and the file's header comment describe their input as something saved by "the original program's rich-text control." That wording points at where the sample came from, not at what it exercises. Both should instead say what the test covers: a release with fonts, colours, bullets and alignment.

The first test in the RTF reader suite feeds in a document with a font table (Arial, Symbol, Courier New), an ansicpg1252 header and other formatting. Its name, ReadsWhatTheOriginalRichTextControlSaved, and the opening line of the file comment both tie it to a particular program's output. A reader learns nothing from that about which features are under test, and the phrasing leans on a provenance that the test does not need. I'm renaming the test to ReadsAReleaseWithFontsColoursBulletsAndAlignment and rewording the header to match, so both list the features the sample actually carries.

This is a naming and comment change only. The RTF bytes and the assertions stay as they are, so the test pins down exactly the same behaviour. Nothing should refer to the old test name except perhaps test filters or scripts, which probably need a quick search. The rest of the header comment stays, since it already describes the other cases by their content.